Today any client can call any server method without saying who it is. The server never learns the user, so it cannot limit what a call may do or see. For example, it cannot return a sign-in record's password only to the person who typed it. Calls should carry the user's name, password and machine. Methods that need a signed-in user should be refused with 401 when credentials are missing or prove nobody. Methods meant to work before sign-in should still be reachable.

Right now MethodDispatcher::Dispatch takes only the method name and body. It looks up the method, decodes the MethodCall and runs the handler. There is no notion of a caller, so a handler cannot tell who asked. I'll pass a Credentials value into Dispatch, with an empty default so existing callers still compile, and have the Router read it from the request. The check lives in the dispatcher rather than in each handler, so every method gets it uniformly. The authenticator sits on MethodHandlers and is optional, which lets transport tests that register no authenticator keep working with no caller.

With an authenticator set, a method that is not OpenBeforeSignIn and has no credentials gets 401. Credentials that are sent but match nobody also get 401 for such a method. An open method still runs when credentials fail, just with a null caller. The proven principal is stored on the call so handlers can read Caller(). The 401 answer should carry a WWW-Authenticate Basic header. Decoding happens first, so a malformed frame still gives 400. Tests should pin down each of these cases: closed and open methods, with and without credentials, bad credentials, and no authenticator.